The analysis test helpers still take the game description under its old type name, GameRules. The main window is moving to a single game type that it can iterate over. Lotto and keno would then be handled the same way instead of through separate, hard-wired datasets and windows. Until the test support code follows, the tests no longer build against the commands. Every helper that writes draw tables, builds per-number values, paints the expected board, or sets up a bench should accept the game in its new form, with behaviour left as it is.

This helper header gives the tests their shared pieces. The Command alias is a function pointer taking the game and an AnalysisContext. writeDraws writes a DBF table of the game's number fields. perNumber fills a vector sized by game.numbers. boardPicture paints the board and a caption. Bench keeps a reference to the game in m_game and sizes values and periods from game.numbers. All of these are typed on GameRules, and the analysis commands now take the game type instead. So a pointer to such a command probably no longer converts to the old Command alias, and the helpers no longer match what they feed into.

The fix is a type substitution only. Command becomes void(*)(const Game&, AnalysisContext&). writeDraws, perNumber, boardPicture, the Bench constructor and the m_game member all take const Game&. The bodies only read numbers and the field layout, so nothing inside them needs to change. I could add an alias from GameRules to Game instead of renaming. That would hide the move, though, and leave two names for one concept, and other test files are already switching to Game with loops like `for (const Game* game : {&kSuperLoto, &kKeno})`. So I rename throughout. Identity comparisons against kSuperLoto elsewhere in the tests still work on addresses, provided the constants stay the same objects, which I should confirm in the game header.

The other test files that use these helpers need the same edit. That means gameWord, tableOf, runAsMainWindow, checkGame, expectedRatings, InMemory, paintAsTheCommand, makeTable and registerGame. The AnalysisInfo command pointer also has to change. The existing tests are the check here: the same boards, ratings and refusals for fewer than five draws should come out for both games with no expectation altered. No new test is needed beyond building and passing the current ones.